Building a pak walks the full export asset list twice: once to find the map packages and again to note which packages the registry knows. Large packs pay for that twice. The benchmarks should keep measuring the same work.

In MakePakFileInternal, the first loop over ExportAssets puts a package into MapPackages when its asset is valid and its class is UWorld. A second loop over the same ExportAssets then fills ListedPackages with every asset's PackageName. After that, the ExportPackageNames loop uses that set to report packages the registry has no record of. Both loops read the same array, so I fold the ListedPackages insert into the first loop. I keep the insert ahead of the IsValid check, so every asset's package is still noted, not only valid ones. That matches what the separate loop does now. The comment about unrecorded packages stays above the check loop it explains.

The benchmarks repeat the same steps in three places: write each synthetic package, then scan /Game/ synchronously. I am moving those steps into one helper in the synthetic project code, next to MakeSyntheticProject. In the map benchmark, writing currently happens inside the loop that collects Maps. With the helper, writing and scanning come first, and the loop only reads ClassPath and PackageName. Maps is built only from Synthetic's data, so moving the scan earlier should not change it. Existing tests for map detection and for the unrecorded-package message should pass unchanged, and the benchmarks should produce the same paks.